The generated banks carry no chorus or reverb send, so every instrument plays dry, including those that common General MIDI banks give some chorus or reverb. Detuned variations are also only two detuned layers, with no chorus send as other banks give them. Each program should carry its send levels, and detuned variations should add chorus, in both the SoundFont 2 and DLS output.

Right now the SoundFont 2 zone writer puts out pan, sample modes, envelopes and tuning, but nothing for the effect sends. Generators 15 and 16 are chorus and reverb send in per mille, so the values need no conversion. I give Region a chorus and a reverb send, filled per program by the melodic instrument builder. zoneOf writes each one only when it is non-zero, the same way pan is handled, so existing output stays byte-identical wherever a program has no send. The DLS writer gets matching level 2 connections.

For variations, VariationChanges gets a chorus send that is added onto each region in withChanges. The detuned case sets it to 625 at most, and less when the program's own chorus is above 375, so the sum never goes past 1000. In variationZones, addIfSet places that send in the variation's zone next to pan. That is probably the same value withChanges adds to the regions, but it is worth checking that the two paths do not stack it. Tests should check that a program with sends gets generators 15 and 16 holding its per-mille values, that a program with none gets neither, and that a detuned variation on a program that already has chorus stays at or below a full send.